Converting a very large or non-finite real to currency can go wrong. The value is turned into a 64-bit integer before anyone checks that it fits, so the result is undefined rather than a clean error. Any real that cannot be represented should reliably raise the float-overflow error.

In the default branch of toCurrencyScaled, the real is scaled by CurrencyScale and passed to roundHalfEven. That helper casts the result of nearbyintl straight to int64_t. The range check with fitsInt64 comes only afterwards, and it checks the unrounded product. So a huge value, an infinity or a NaN is converted to an integer before the check can reject it, and that conversion has no defined result. The check on the unrounded value is also slightly off. A product just under 2^63 can round up to exactly 2^63, pass the check, and still overflow.

My fix is to round while still in long double, run fitsInt64 on that rounded value, and cast only once it passes. The helper then does more harm than good, so I'm dropping it, though I still need to confirm nothing else in the file calls roundHalfEven. NaN fails both comparisons in fitsInt64, so it raises too. The lower bound is inclusive, so the exact minimum stays accepted. Tests should cover very large values of both signs, infinity and NaN raising FloatOverflow, a value whose scaled product rounds up to 2^63, and the exact minimum converting successfully.